The frame pass runs the whole block transform once per shift. Shifts that share a column offset and differ only in their row offset redo the same forward row pass on rows they have in common. We want the wide x86 tiers to be able to do the row pass once over up to 15 consecutive rows of a group's blocks, and then finish the blocks for each row offset from that shared result. To do that, this tier's gather of a group's pixels must be able to fill a taller layout where each channel runs on past 8 rows. The existing group gather must stay exactly as it is.

Today gather_group reads up to kGroupBlocks blocks of YcPixel rows and writes them into a group as int32. The three channels lie kGroupElements apart, and sample j of block row r lands at channel j % 3, element 8r + j / 3, with lane b at index times kGroupBlocks. sample_offset encodes that. Every store in both gather paths goes through it: the full-group fast path, where gather_part_half transposes pairs of loads, and the partial path, which uses transpose8x8_16. The channel spacing, kGroupElements, is baked into sample_offset.

A row stack has the same per-channel layout as a group but runs to kStackRows rows. That makes its channels kStackElements apart, not kGroupElements. Within a channel, rows 0..7 sit exactly where the group gather already puts them, and a later 8-row window is just a base offset of (rows - 8) * 8 * kGroupBlocks. So the only thing the existing gather gets wrong for a stack is the distance between channels. I don't want a second copy of the transpose-and-store code, and I don't want a runtime stride parameter either. The comment on gather_part_half says kP is a template constant precisely so that every group offset folds to a constant. General registers are scarce in 32-bit mode, so a runtime channel stride would cost a register or a multiply per store.

So I make the channel stride a template parameter, kChannelStride, on sample_offset, on gather_part_half and on gather_group, and thread it through every call. sample_offset and gather_group default it to kGroupElements, so existing callers keep the group layout unchanged. gather_part_half gets no default; its six call sites inside gather_group pass kChannelStride explicitly. The partial-group path's sample_offset call takes the parameter too, so a stack can also hold a partial group. Zero-filled lanes still come out as zeros. Each channel's 8-row window covers all the elements it writes, so nothing reaches past the channel's end.

Elsewhere, the narrower tier's gather_group needs the same template parameter, with its sample_offset call switched over. The shared header needs kStackRows and kStackElements, and the Kernels table needs row_pass and stack_blocks. The common kernel file then builds row_pass from two gathers with kStackElements. The first covers rows 0-7. The second, when rows > 8, covers rows rows-8 .. rows-1 at the right base offset, so overlapping rows are written twice with identical values. Then it runs the row pass per channel. stack_blocks does the column pass, shaping, inverse and scatter from 8 rows starting at top. make_group_table now names gather_group<kGroupElements> explicitly. The narrow-kernels build sets both new pointers to null.

Edge cases: rows equal to 8 should gather once. For rows between 9 and 15, the second window overlaps the first, which is harmless because both write the same values. blocks below kGroupBlocks takes the partial path and needs zero lanes at the stack stride too. In 32-bit builds, the offsets should still fold to constants.

A test should compare the tier's row_pass and stack_blocks against the scalar pair for block counts such as 1, 7, 8, 9, 15 and 16, every row count from 8 to kStackRows, every top where 8 rows fit, and one or several copies. It should also hold the scalar pair to block_row run once per copy. The table check should require that both pointers are null together, and when present, that they differ from the reference's.